The Script Wizard tool window is still an empty placeholder. Opening it shows a bare window instead of the actual wizard from the scripts side of the application. I want the desktop to show the real Script Wizard whenever the application provides one, without the desktop layer having to know the concrete wizard class. When nothing is provided, for example in a build or test that leaves scripting out, the plain placeholder window should still appear so the desktop keeps working.

Today CreateToolForms builds every tool window directly. For the wizard it does `new TScriptWizardForm`, and that class is just a QWidget whose constructor calls SetUpToolWindow with a title. The global ScriptWizardForm is typed as that concrete placeholder, so nothing else can occupy the slot. The real wizard probably lives in the scripts module. Including it here would make the desktop forms depend on scripting, which is probably the wrong direction for the layering.

So I'm inverting the dependency. The global becomes an interface pointer, IScriptWizardForm, and the old class becomes TScriptWizardPlaceholder, which implements it. A factory, TScriptWizardFormMaker, is kept in a function-local static so initialization order between translation units doesn't matter. SetScriptWizardFormMaker replaces it by move. CreateToolForms calls the maker if it's set and falls back to the placeholder otherwise. main includes scripts/Scriptwizard.h and calls InstallScriptWizard right after creating the desktop and before CreateToolForms. That order matters, because registering afterwards would silently leave the placeholder in place.

The header still needs the interface, the maker type and the setter declared, and whatever reads ScriptWizardForm needs checking so it only uses what the interface offers. Tests should pin down three things. With no maker set, CreateToolForms yields a placeholder. With a maker set, the object it returns is the one stored in ScriptWizardForm. Setting a new maker replaces the previous one.